Order status codes are written as bare numbers across the code base: 1 for pending, 2 for released, 3 for transmitted, 4 is shown as "C", and 5 means "all" in the browse filter. The uploader picks and checks orders with a literal 2. Readers have to guess what each number means, and the places can easily drift apart. Every use should name the status it means, and behaviour should stay exactly the same.

Today the uploader's `prepare` rejects an order unless `situa` is 2. `run` builds its position list with the hard-coded SQL text "situa = 2 AND id_empresa = ?". `report` lists the stayed orders whose `situa` is still 2. The same magic number shows up in `markNext`, in the browse, and in the company transfer. Transmitted is written as 3 in `finish` and in the delete guard. Nothing ties these together. The browse even keeps its own letter table, so a change of meaning in one place would quietly miss the others.

I am replacing the literals with named values from a shared codes header: `OrderStatus::Released`, `Pending`, `Transmitted`, and `Every` for the "all" choice. In `run` I bind the released status as a parameter next to the company, rather than splicing it into the text, so the query stays fully parameterised. The numeric values must stay the same, because existing rows store them. A test should assert that released is 2, pending is 1, transmitted is 3 and every is 5. It should also check that `run` still selects only released orders of the active company, and that `report` names only orders still released.